The message that WriteFailures::message builds for refused and unanswered central-unit writes has two nearly identical branches. Each branch looks up its own Lang key and fills in the same three arguments. Collapse the duplication so both cases stay in step, with no change to the wording users see.

Right now message(total) checks refused and unanswered one after the other. When a count is above zero, it appends Lang::text(key, fallback) with the count, the total and the first failing item put into %1, %2 and %3. The two blocks differ only in the count, the key, the fallback text and the "first" string. That invites drift, for example someone changing the argument order in one branch and not the other. I want a small local lambda that takes those four things and runs the shared "if count > 0, append" step. Both keys and fallback strings stay literal, so translations and callers are unaffected. I am choosing a lambda over a free helper because it can capture parts and total directly.

Because the keys become plain C strings, I wrap them with QLatin1String and no longer use QStringLiteral. This is fine as long as Lang::text accepts QString arguments, and the ASCII text survives the conversion. The refused part still comes before the unanswered part, and the two are still joined with "; ". An empty string still comes back when both counts are zero. A test should cover both counts being positive, each one alone, and neither.